When the setup program starts on Linux without root and without its port helper, it shows a warning. That box must show the message as plain text, word for word and with its quotation marks, and a screen reader must read the same words with no markup or escaped characters. Today this is not pinned down, and the text may reach the label or the accessibility layer altered.

QtMessageService turns a MessageRequest into a QMessageBox. It probably rewrites some texts as rich text. The pathInTextStaysOnOneLine tests suggest that path-like pieces get wrapped so they stay on one line. The Linux warning has "I/O", a slash-bearing word, plus "setup-portio" and a quoted README section title, so it may be mistaken for a path. The text would then go to the label as markup. That markup, or escaped entities such as the quotation marks, could then appear in what QLabel reports through QAccessible, and a screen reader would read that. I still need to check how the service decides between plain and rich text. It should only switch to rich text when a real path needs protecting, and it should keep the accessible name as plain text.

The test builds the exact warning text with Ok and Cancel and catches the box through onNextBox. It reads the qt_msgbox_label text and the label's QAccessibleInterface Name, and it checks that both equal the request text exactly. It also records the buttons, clicks Ok, and checks that show returns MsgButton::Ok and that two buttons exist. The escaped quotation marks inside the string matter: any HTML escaping would break the comparison. The test is useful even if a fix lives elsewhere, because it fixes what the user sees and hears for this real message.